CommPort is built only for POSIX descriptors, but a Windows serial port is needed. Logic that does not depend on the platform sits beside the POSIX code, and the header promises sink-thread reads that Windows cannot provide. Each platform should be able to hold its own state and give its own answer.

Today `setReadOnSinkThread` is inline in the header: it sets `m_SinkReadsWanted` and always returns true, which is only correct where one thread can wait on a descriptor. I move its body into the POSIX source and leave a declaration, so Windows can keep its watcher thread and return false. Several pieces work the same on every platform. These are `dataReady`/`notifyData` (the queue count checked against the `BlockMode` frame), `reportLost` (trace, then `postLinkLost`), `writeDeadline` (twice the wire time plus `kWriteMargin`) and `failWrite` (sets `m_WriteFailed`, builds the "cancelled" or "stopped taking data" reason). I take them out of the POSIX files, probably into a shared source that still needs wiring into the build. `wireTime` becomes a public static member so a Windows write path can use it. It keeps its rule: ten bits a byte, baud 0 treated as 9600, rounded up.

For per-platform handles I add an opaque `SystemPort` held in a `unique_ptr`. The POSIX port defines it as empty. With an incomplete type, CommPort's destructor must be defined where `SystemPort` is complete, so I need to check that. Tests should cover `wireTime` rounding and the baud-0 default, `writeDeadline`, the unchanged `failWrite` messages, and `setReadOnSinkThread` still returning true on POSIX.